Decoding a large WAV into memory is slower than it should be. Most of the time goes into first touches of the freshly allocated output, one page fault per page. On top of that, each block is read into a separate raw buffer before conversion, so a second copy passes through cache. I want preloading to run closer to a plain read of the file. Every format (16, 24 and 32-bit PCM, and 32-bit float with NaN and infinity zeroed) must still decode bit for bit as it does now, on any host.

Right now `readAndConvert` reserves the whole output vector. It then walks the data in blocks of `kBlockSamples` (32768). Each block grows the vector with `resize`, which zero-fills it. Then it reads the raw bytes into a separate buffer of up to 128 KiB made by `make_unique_for_overwrite`, and one of the per-format loops converts them into the floats. The one exception is float data on a little-endian host, which is read straight into place and passed through `zeroNonFinite`. The conversion loops, including the AVX2 and word-load variants for 24-bit, all live in this file.

The expensive part is not the conversion. It is the first write to each fresh output page, which the zero fill triggers one 4 KiB fault at a time. The side buffer adds another stream of bytes through cache. I want to fix both.

For the faults, I plan to ask the kernel to populate a block's pages in one go before the zero fill, using `madvise` with `MADV_POPULATE_WRITE`. Older C library headers may lack the name, so I fall back to its value 23. It is only a hint: kernels before 5.14 reject it, and then the zero fill faults the pages as before. On non-Linux builds the function does nothing. I only advise whole pages inside the range, rounding the start up and the end down, because the partial pages at either end may belong to other allocations. The call goes on `out.data() + done` before `resize`. That memory is already inside the reserved capacity, so it belongs to the vector. I am deliberately not using huge pages. They would mean fewer faults, but taking them can stall on compaction, or on hypervisors backing reclaimed memory again.

For the extra buffer, each block's raw bytes can go into the tail of the block's own float memory, ending exactly at `block + n`. Raw samples are at most four bytes wide, so they always fit. A forward conversion never overwrites input it has not read yet. Writing output i ends at byte 4i+4, while input i+1 starts at (4−w)n + w(i+1), and for i up to n−1 that is never earlier. Vectorised loops have to respect the same ordering, so the in-place converters need care. That is one reason to move them into their own unit behind a single `convertBlock(coding, block, n)`, together with a `Coding` enum and a raw-width helper. That unit's loops still need checking against this overlap. With one path for every format, the special case for in-place float disappears.

I also want to raise the block to 65536 samples, so the floats come to 256 KiB and still stay in cache through the fill, the read and the conversion. I will move the constant into the header as `kDecodeBlockSamples` so tests can place data across block ends. The benchmark comments need updating too. The raw-read baseline is now a plain copy that takes one fault per page, not a floor.

Tests should compare every sample bit for bit with the per-sample formulas. They need counts around the block size (1, 17, B−1, B, B+1, 2B+9), data starting before, at and after the reader's 64 KiB buffer end (so part of a block comes out of that buffer), and "fmt " both before and after the data. For float data, include NaN and infinity patterns that must become 0.0. The existing bulk test should derive its count from the block constant, and it needs 64-bit arithmetic for the 24-bit pattern so the product cannot overflow.